The test-card count timeout in the image-info form is hard-coded to 300 ms. The same value is copied into other files that talk to the scaler. All serial-link timeouts should come from one shared place, so they can be tuned together and stay consistent across modules.

At the moment frm_imageinfo::Form_Load asks for the test-card count with SendAndReadCount. It passes a file-local kCountTimeoutMs of 300 ms, and the test-card module keeps its own identical constant. The transfer services pass a bare 300 for the same frame. If one copy is ever adjusted, the form and the transfer path can drift apart and give different verdicts on the same scaler. The firmware code already reads its timeouts from a timings table on the link. So the natural fix is to read m_ctx.link.timings().testcardCountMs here and delete the local constant. Keeping the constant and initialising it from the table would leave a second name for the same value.

The 16-byte expected length, the trailing true argument and the wait-cursor handling all stay as they are. Only the timeout source changes. The same switch is needed in the test-card, resolution and transfer code, for their count, block-read and ack timeouts. A test should pin testcardCountMs at 300 by default, so this form's behaviour is unchanged.